The tests find their fixtures, tools and shared data through folder paths fixed into each test binary when it is built. Moving the build or running the tests from another place leaves them pointing at the wrong folders. All tests should get these locations from one shared place.

Today ReadFixture builds a fixture path by joining the KORVANE_SOURCE_DIR macro with a backslash path under tests\tools\markupcheck\fixtures. The same pattern repeats in many test files. Some use KORVANE_BINARY_DIR, KORVANE_SHARED_DIR or KORVANE_SIMULATOR_STATE. Each file expands its macro on its own, so the build configuration is the only way to change where tests look. I want every file to call shared helpers in support/test_dirs.h that return these directories. Then how the location is found can change in one spot, probably so it can be set when the tests run.

In this file the change is small: include the header and call TestSourceDir() in place of the macro. The result still goes through std::string, and the relative part stays the same. Elsewhere, code that relies on string-literal pasting, such as the zip-interop folder constants, cannot stay a const char* and becomes a CString. HaveSharedTestData still has to treat an empty shared directory as absent. The existing fixture-reading tests are the check: they should still load their files, and render-to-file tests should still find the tool binaries.